Decoding one large table after another takes fresh memory for each table's cell list. That memory could instead come from the previous table, which has just been freed. We want that room reused across tables. We also want the public call for giving memory back to the system to free that kept room too. Without that, a thread holds onto it after a big job.

Today RtcValueReleaseFreeMemory does nothing in the sanitizer build, where values go through plain operator new and delete. In the pooled build it only calls ReleaseFreeHeapPages. The dataset side is changing: TRtcRowCells::Clear will hand a large cell vector to a thread-local slot instead of freeing it, and Reserve will take that room back when it fits. The slot holds one list at most, and only within a size band. That memory sits outside the heap's free pages, so releasing free pages alone would leave it held. I want the documented release call to drop that kept room as well. I do it by calling RtcFreeKeptCells first in both build branches, which means including the dataset header here.

Freeing the kept cells before ReleaseFreeHeapPages matters. Whatever heap pages the vector's storage occupies, whether from this allocator or another, become free only once the vector is gone, so they can then be returned in the same call. RtcFreeKeptCells is noexcept and acts only on the calling thread's slot. The doc comment should say "calling thread", since a call from any other thread leaves that thread's room alone. The test should decode several large tables of differing shapes in sequence. It should check the values and the round-trip of each one, including after the kept room is freed midway.